The Windows-1251 text boundary in the GUI still accepts any std::string_view, and the window host keeps the record count as a plain std::string with only a comment saying it is CP1251. The encoding should be carried by the type everywhere, so that unmarked bytes cannot slip into widgets.

Right now FromCp1251 has a std::string_view overload plus an inline Cp1251View overload that forwards to it. Because of that, WindowHost::Ask and Message unwrap the view with bytes() before converting. ShowRecordCount assigns raw bytes into count_, which is a std::string. The encoding survives only through convention and a comment. Any byte string could reach the conversion, and nothing would flag a UTF-8 string.

I want one FromCp1251 that takes Cp1251View and iterates over text.bytes() itself. The header loses the string_view overload and its string includes. In WindowHost, count_ becomes a Cp1251String and the header includes base/Cp1251String.h. ShowRecordCount then just assigns the view, still under countLock_. Call sites that hold plain std::string now have to say what they hold. The font family in runFont becomes an explicit Cp1251View(family), which is probably the right place to state it. Other callers of FromCp1251 that pass plain strings still need a look. A test should check that bytes 0x80 and above convert through the table and that ASCII passes through unchanged.